Adding a service to a log now puts it where its date belongs, not always at the end (oldest-first files) or the top (newest-first files). The fuzz harness for adding a service still assumes those two places, so it would report errors for correct results and would miss a service put in the wrong spot. It should check that the service lands in its date place, that every other byte stays as it was, and that the old services still read the same. It should also accept a refusal when the loader would not read the new service.

Today the harness takes atTop from the file's order. Newest first, it expects the bytes up to textStart, then the service, then the rest of the file. Oldest first, it expects the whole old file followed by the service. On the load side it shifts every old entry by one when atTop and otherwise looks for the new service as the last entry. Once addService chooses a place from the service date, a new service dated between two existing ones goes into the middle. Both byte checks then fail on a correct result, and the entry mapping compares the wrong pairs.

I will not copy atTop into some other form. I want the harness to work out the expected place itself, from form.serviceDates and form.order, as the index of the service the new one goes before. Calling the library's own placement would prove nothing. The rules are these. If no service is dated, or the new date is on or after the latest, it goes where new services always went: index 0 newest first, the count oldest first. Otherwise, oldest first, it goes after the last dated service on or before its date, and before the first dated service when none is. Newest first is the mirror of that. Undated services are skipped when comparing but keep their indexes. By the point where I pick the first or last dated service, at least one must exist, because a null latest has already returned.

For the bytes, I drop the two layouts and check for one inserted run. The common prefix and the common suffix of the old and new bytes must cover the whole old file, and the new bytes must be longer. The bytes up to textStart still have to come through unchanged. This holds for any place, so I don't need to know the byte offset here.

Mapping to entries needs care, because the loader's entries include continuations that belong to the service above them. I walk the old entries and count only the ones that are not continuations. The entry where that count reaches the place becomes addedAt, and past the end it is entryCount plus one. Old entry e then maps to e when e is below addedAt and to e + 1 otherwise. Continuation flags, lines, and head lines with a comma must match under that mapping. The check for the new entry's head date, head line and hymn slot moves to addedAt.

The failure branch changes as well. A half character at the end only blocks a write after it, so that allowance applies only when the place equals the count. addService probably now also refuses a service that would fall past the loader's last entry, since it loads a prefix to see whether the new service is read. So I load the old file before looking at the result and take "full" from limitReached or the "more than" error text. I allow a refusal when the file is full, and reuse the same flag later to skip comparing past the limit.

The harness header comment should say that the new service is checked in its place by date. The unit tests in the logbook test file are gaining a date and an explicit place column, including files of many daily services. The fuzzer should pin down the invariants: exactly one insertion, the header untouched, old services unchanged and in order around the new one, and the new one found at its date place and read by the planner.